The chess placement benchmark fills the chess square-number table with a copy of the formula it keeps for itself. If the program's numbering changes, the benchmark keeps measuring positions on a board the program never builds. It should use the program's own square tables, so the benchmark keeps measuring real placements.

Today this benchmark has a local fill_chess_squares. It loops rank and file from 1 to 8 and writes 100 + 8 × (rank − 1) + file into chess_square_numbers. BM_ChessPosition and BM_PairToTheLimit both call it after reset_shared_state. The test fixtures and the other placement benchmark also kept hand-written fills of their own, with the xiangqi, shogi and draughts formulas. The shell now provides fill_square_tables, so the simplest fix is to include shell/shell.h and call that in both benchmarks instead of keeping yet another copy.

The shell's fill probably writes all four tables, not only chess. That costs only setup time, outside the timed loop. BM_PairToTheLimit sets pair_white_square_1 = 101 and pair_black_square_1 = 164, which assume chess squares numbered 101 and 164. The shell's numbering still needs a check that it matches, or those benchmarks would change meaning.